When a data step in the upgrade meets an error that leaves its writes unwritten, such as a full disk or a failed commit, the driver ends the run with a single report. That report always carries the driver's generic "Geral"/"AtualizarBD" labels, whichever step hit the error, and any notice box the step would normally show is lost. The report should name the step's own screen and routine, and the step should be able to have its usual box shown after the report, so users and support can tell where the upgrade stopped.

Today a step hands the error on with PassOnUnwritten, which rolls back an open transaction and otherwise only sets a boolean and rethrows. The driver reads that flag through TakeUnwrittenPassedOn, in Recover and in Answer, and StopUnwritten always reports under "Geral"/"AtualizarBD". The step's identity is gone before the report is written. The import step, for example, would normally report under "Acesso" and then show "Atualização do BD2.MDB Não Foi Realizada !", but on a full disk the user sees neither.

I could have each step report before passing on, but that gives two reports, and the single report is the point. Instead I'll carry a small place record through the mark: screen, routine and an optional notice, with defaults equal to the driver's labels. PassOnUnwritten takes the place and stores it. TakeUnwrittenPassedOn returns an optional place and clears it. StopUnwritten reports under the place's labels and shows the notice only when it isn't empty. When nothing was passed on but the error itself loses writes, or the database commit failed, the driver falls back to the default place, which keeps today's report. Steps without a trap of their own pass `{}`.

Every caller has to supply its labels: CriarRelacao, AtualizaItemTransEntBaixa, NuloProduto, AtualizaEstrutura, the import, and the index and AtualizaAntigo steps with defaults. To make the import's box match exactly, I'll pull its message into a shared constant. Tests should check three things: a step-passed error reports under that step's labels and shows its box exactly once; an unmarked write-losing error still reports "Geral"/"AtualizarBD"; and the mark is cleared after it is taken.